The replay tool's `main` has grown into one long function. It parses the command line (help, the PNG-snapshot option, the script path) and then runs the replay, and the two jobs are tangled together. Some lines also run well past the usual width. I want the command-line handling separated from the replay loop so each can be read and changed on its own. The tool must behave exactly as it does now: same usage output and exit codes, same error messages, same per-frame JSON, same snapshots. This is a tidy-up with no change in behaviour.

Today `main` declares `scriptPath`, `pngDir` and `pngEvery` as locals and walks `argv`. On `--help` or `-h` it prints `USAGE` to stdout and returns 0. On `--png-every` it reads K and DIR, rejecting an empty, non-numeric or less-than-one K through `fail`. A second positional argument or an unknown dash option is also a failure. With no script path it prints `USAGE` to stderr and returns 2. Only after all that does it read the script, parse it, make the PNG directory and run the frame loop. Each later step reaches back to those loose locals.

The cleanest split is to gather the three settings into one small struct and move the loop over `argv` into a function that returns it filled in. `main` then starts by taking a const copy and reads `o.scriptPath`, `o.pngDir` and `o.pngEvery` from there on. I also considered passing the three values out through pointers, but a struct keeps them together and makes it plain that nothing changes them once parsing is done. The default of 0 for `pngEvery` is worth a comment noting that it means no snapshots.

The catch is the two early exits. Inside a helper, a plain `return 0` or `return 2` no longer ends the program. I'll use `std::exit(0)` and `std::exit(2)` instead, which matches how `fail` already ends the run from deep inside argument handling. Nothing has been set up at that point that needs unwinding, and `std::exit` still flushes stdout, so the usage text comes out as before. `std::strtol` is already in use, so `<cstdlib>` is probably included, but I'll confirm that `std::exit` resolves. A comment on the function should say that help and usage errors end the run there.

Everything else must stay as it is. The `_WIN32` block inside the `--png-every` branch moves across untouched. The rule that `-` alone counts as a script path survives, because the `arg.size() > 1` test is unchanged. The `mkdir` with its `EEXIST` check stays in `main` after the script is parsed, so a bad script is still reported before any directory is made. The long `fail` calls get wrapped, but their message text stays identical, including the "standard input" label used for `-`.

The JSON printer is being split the same way, with the player record and the draw list each moving out of `printFrameJson` into its own helper. Together these are structural changes only. The per-frame output on stdout has to stay byte-for-byte the same.

A test should pin down the visible contract. `--help` and `-h` print usage on stdout and exit 0. No arguments prints usage on stderr and exits 2. `--png-every` rejects K values of `0`, `abc` and an empty string with the same message, and fails when DIR is missing. A second script argument or an unknown option gives the "unexpected argument" error. A sample replay run with and without `--png-every` should produce the same JSON stream as before, and the same PNG files on frames where the index is a multiple of K.